In the grid view, simply moving the cursor (arrow keys, Tab or a click) opens an editor on the cell straight away. Sometimes the editor opens on a cell the cursor is about to be redirected away from, or with the wrong editability. Editing should start only on double-click, a click on an already selected cell, the edit key, or typing. The editor should follow the model's notion of the current cell.

The view uses AllEditTriggers, which includes CurrentChanged, so every cursor move asks Qt to open an editor. In the currentChanged override, QTableView::currentChanged runs first. Only afterwards does the code compute the hareketSonrasi target and call model_->gecerliHucreAyarla. The model's current cell decides what is editable, so whatever the base class does on the move (open an editor, consult flags) sees stale model state. When hareketSonrasi redirects, the base class has already acted on the cell we are leaving, and the nested setCurrentIndex then fires again.

I am keeping the explicit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. That is everything in AllEditTriggers except CurrentChanged. I am moving the base call after gecerliHucreAyarla. When the target differs I return right after the redirecting setCurrentIndex, so the base class only handles the final cell. I still need to check the guard at the top of the function. Today a nested call made while yonlendiriliyor_ is set resets it and returns, and if that happens on the redirected call, the base class may never be told about the final cell. Tests should check that arrowing onto a cell opens no editor, and that typing on a cell starts an edit. They should also check that after a redirect the view's current index and the model's current cell agree, and that no editor appears on the intermediate cell.